The calculator windows, including the formula dialog, lay out captions and fields at fixed pixel positions. Longer wording, such as the English texts, gets clipped in its column. Each caption should show in full, and the fields beside it should shift right to make room. The window should only grow when a caption really needs more space.

The TfrmMirco1 constructor places every label, edit and button at hard-coded coordinates. For example, Edit8 is set at 10 + 2 * EditWidth + 60 with a fixed width of 90. Caption widths were chosen for the original wording, so a translated caption that is wider than its slot gets cut off. I could hand-tune coordinates per language, but that would touch every constructor and break again with the next text change. Instead, a shared ui/text_fit helper, FitControlsToTexts, runs once at the end of the constructor. It widens a caption column to the caption's sizeHint and moves everything to its right over by the same amount. The other calculator windows (TcalcMirc, TForm1, Tffscalc) get the same one-line call at the end of their constructors. TForm1 builds this dialog, so the dialog handles its own fit.

Edge cases: when every text already fits, nothing moves and the window keeps its size. Captions stacked in one column must stay the same width so the column stays aligned. The test builds two caption/field rows. It checks that nothing changes first. Then it widens one caption and checks that both labels share the new width, both fields shift by the same growth, and the window widens by exactly that amount.